A simulated radio started without an image does not behave like a new radio; nothing establishes that it holds the HF initial data the program ships. A read from such a radio should give the same channels and settings as the HF initial data file in the program folder's Init directory, so that tests and manual trials start from what a real, unprogrammed radio holds. Tests that need an all-0xFF memory, to see which bytes a write or restore leaves alone, should still be able to get one by asking for it.

The end-to-end link tests start the simulator in two ways. Some pass an image with --image; others, such as writeStoresTheEncodedImage and the restore half of dumpAndRestoreRawImages, pass only --save and depend on what the simulator puts in memory by default. severalPortsWriteExactlyTheCount already builds its own 16384-byte file of 0xFF and passes it to both simulators. If the empty-memory default becomes "a new radio", the two --save-only tests would start from HF initial data instead of a known blank. Because they check what a write or restore stores, the bytes the program skips would no longer be 0xFF, and the comparisons would be harder to reason about.

So I move the blank memory into the fixture. initTestCase writes blank.bin once into the temporary directory and keeps its path in a member, blank_, next to image_. The comment says what it is for: a memory of 0xFF bytes, to see what a write leaves alone. The write and restore tests then pass "--image", blank_ explicitly, and severalPortsWriteExactlyTheCount drops its local copy and uses the same member. An alternative is a simulator flag meaning "start blank". An explicit image file is simpler, though, and already works with the existing --image option.

For the new default I add a check at the top of readMatchesDecode, inside its own scope so the extra simulator process is gone before the rest of the test runs. It starts SimProcess with no arguments, reads it with --no-backup so that no backup file appears in the test directory, and runs the CLI's diff against ZR_PROGRAM_DIR "/Init/1_PK2323_New.dat". I require status 0 and print the diff's output on failure, so a mismatch names the fields that differ. The comparison goes through the program's own diff rather than a byte comparison. What matters is that the data read back matches the shipped file as the program sees it, not that the raw radio bytes match.

One edge still needs a look. Building initial data in the header takes a date, and a shipped file may carry a fixed date while the simulator's data carries today's. I need to confirm the diff does not report that as a difference, or the check will fail on any day but one. I also need to make sure the simulator really produces the HF bank (band 1), not CB, since the test compares against the 1_ file.

Beyond this file, the simulator's startup has to change to fill memory from the HF initial data when no image is given. That is probably done with the new helper that builds an initial data file for a given band. Any other test that starts SimProcess without an image and expects a blank memory should be checked as well.